When a drag on the play slider loses its mouse release, the slider stays stuck mid-drag. This happens when a modal window opens during the drag, when the bar is hidden, or when the release lands somewhere else. Playback can then no longer move the thumb, and no seek is ever reported. The drag should end where the thumb currently is, as if released there. That seek should be reported once, and afterwards the slider should follow playback values again. The Aqua button has the same problem and should end its press quietly, without a click.

Today the thumb's event filter tracks a drag with the `dragging` flag and only learns that the drag is over from a mouse release. The toolkit drops that release in some cases. Hiding the slider is one, and an application-modal window taking the mouse is another. A release over another widget that the thumb later re-enters with no button held is a third. In each case `dragging` stays true. `setValue` from playback then has no visible effect, which is why the test checks `Value()` after `setValue(100000)`, and `SeekTo` never fires.

I want one small watcher for hide and modal cases that both this slider and `AquaButton` can use, since both need "the press ended without a release". For the slider the callback is `endLostDrag`. It does nothing if no drag is active, which covers the watcher firing after a normal release. Otherwise it clears `dragging` and emits `SeekTo(valueUnderThumb())`. The watcher won't catch a release that simply went elsewhere. For that I turn on mouse tracking on the thumb and treat a move with `buttons() == Qt::NoButton` during a drag as a lost release. I defer the emit with a zero-delay single shot so `SeekTo` doesn't run inside whatever code is opening the modal window. That is why the tests wait with `QTRY_COMPARE` rather than checking at once.

The test should cover all three paths: the modal window, hiding, and a hand-built buttonless move. After each it should check that `isDragging()` is false and that exactly one seek arrives, with the modal case seeking to where the thumb was moved. QTest keeps its own button state, so the last press needs a matching release or later tests inherit a held button. I'm also adding a case that pins how a thumb centre exactly halfway between two values is reported: 2.5 should give the even value, 2. I should confirm `valueUnderThumb` really rounds that way before relying on it.